A classroom needs several users on one machine to read the same book at the same time. Root installs the book once, in the engine's read-only mode, as a file no user can write. Today there is no session test showing that two non-root users can each open that one shared file, each keeping their own notes. The engine side is moving toward sharing database files once a per-user engine configuration folder exists under the runtime folder. The session tests need to prove that this works from end to end, and they must not be confused by that new configuration folder.

The session tests already start readers as separate test accounts. UsersWhoAreNotRootReadTheirOwnBooksAtTheSameTime covers the case where each user has a private book. What is missing is a shared book. The engine code is gaining ShareDatabaseFiles, which gives each user a private "firebird-config" folder under the runtime folder and an engine root of their own, so that a read-only database can be opened by processes of different users. No session-level test exercises that path yet. The other test file gets a TPupilReading helper for the data-module view, and this file should cover the real reader processes.

For the new test I use two accounts and skip when fewer than two exist. I take the first user's libro.fdb and switch it to read-only through TIBDatabase with SetReadOnlyMode(true). Then I chown it to root, make it 0644, and make its folder 0755, so the second user can traverse the folder and read the file but can write neither. I need unistd.h for chown. For the second reader, the simplest route is to replace its own libro.fdb with a symlink to the first user's file. That keeps TUserReader's setup untouched instead of teaching it about shared paths. Both readers start, both must show the book, and their error text goes into the failure message, so a refusal that names another user's process is visible.

There is a side effect on an existing helper. ReadersFilesInTheRuntimeFolder walks the runtime folder for KOV_BOOK_VIEWER-* and fb*trace* files to check what a reader leaves behind. The engine's private config folder now lives under that same runtime folder and stays there from one start to the next. If anything inside it matches those patterns, leftover checks would fail. So I skip paths beginning with "firebird-config/" and add a comment saying why. I filter on the relative path rather than changing the glob, because the patterns could still match files inside that folder.

The test should pin down that both readers open the book at the same time, which means the second start happens while the first reader is still running, and that neither reader needs write access to the file. Ending both readers at the end keeps the accounts clean for later tests.